Three long statements in the zip archive reader run past the column limit that the rest of the workbook-reading code now follows: the buffer-source creation in the constructor, the stat check in read(), and the zip_fread call in the read loop. Reflow them to the shared line width. Behaviour must not change. The file should simply read like its neighbours and stay quiet under the formatter.

The ZipArchive constructor creates a libzip buffer source over bytes_ with zip_source_buffer_create. Its arguments currently wrap under the open parenthesis in a way that no longer matches the formatter's output. In read(), the zip_stat_index call and the ZIP_STAT_SIZE check sit together in one long condition. The zip_fread call in the copy loop is also one long line. The sibling readers for xls, xlsx and number text are being rewrapped the same way, with short functions opened onto several lines and long conditions broken after an operator. This file should follow the same rules.

I am not touching the logic. The source still gets flags 0 and the shared error object, and the failure path still finalises the error and calls FailCorrupt. The stat condition keeps its short-circuit order, so the stat call runs first and FailCorrupt fires if it fails or the size is missing. The encryption check and FailPassword stay as they are. The zip_fread argument arithmetic, data.size() minus got, is unchanged. For the rewrapping I break after the assignment and after the logical or, rather than realigning under the parenthesis, because that is the layout the formatter gives elsewhere. No test needs to change. The existing archive-reading tests and the new import benchmarks should pass as before, and running the formatter over the file should leave it untouched.